The atomic-write tests each spell out their own version of "this write produced no file": an error code, an empty name, and what the folder holds afterwards. The versions don't match. One test only checks that the folder is empty, another compares its contents. The failing-writer test checks the folder once, after all four attempts, so it can't tell which attempt left something behind. I want every failed write checked the same way, right after it happens: the error, no name, and the folder either empty or still holding only the original run.csv.

Today `AFailedWriteLeavesNothingAndTheOldFileAsItWas` writes "first\n" into run.csv. It then tries a failing writer for both `Replace` modes and both names, checking `written.name` and `written.error` each time. The folder's entries and run.csv's bytes are compared only once, after the loops. `AFolderThatCannotBeWrittenIntoSaysWhyAndGetsNothing` and `NoNameGetsNoFile` check error and name, then `folder.entries().empty()`. `ALinkThatFailsForAnotherReasonSaysItAndLeavesNothing` does the full four-part check for EIO. So the same idea is written three ways, and the loop test's folder check is too late to point at a culprit.

I'll give the fixture a const member that takes the `files::AtomicWrite` result and the expected error, plus a flag saying whether the first run.csv should still be there. It defaults to true because half the callers seed that file. With the flag it checks `folder.entries()` against either `Names{"run.csv"}` or an empty list, and `folder.bytes("run.csv")` against "first\n" or "". It belongs on the fixture because it reads `folder`. A free function would need the folder passed in every time. Splitting it into "empty folder" and "one file" helpers would duplicate the error and name checks I'm trying to keep in one place.

The empty-folder case now also asks for the bytes of a run.csv that doesn't exist. That only works if `bytes` returns an empty string for a missing file rather than failing or throwing. I still need to check how `ScratchFolder::bytes` behaves there, and that it and `entries` can be called on a const folder. The unwritable-folder test calls the helper after chmod 0555. Reading the folder's entries still works with read and execute bits, so its check should still hold. Because the checks sit inside a helper, a failure will report the helper's lines rather than the caller's. Calling it directly from each test body keeps that bearable. If it gets confusing, a scoped trace at the call sites would fix it.

The loop in the failing-writer test gets shorter. The helper now runs inside the loop, so the folder is checked after every attempt, which is stricter than the old single check at the end. The "writer's own failure" remark stays as a short comment saying the expected error is 0. The other three tests collapse to a single call each: `false` for the unwritable folder and the empty name, the default for the EIO link case.

The tests should pin down the same facts as before, now uniformly. A failed write leaves a zero error when the writer itself fails, EACCES for a read-only folder, 0 for an empty name, and EIO for the failing link. In every case the name is empty. The folder matches what was there before the attempt, with no leftover temporary and an untouched run.csv.